Tables lent from one compilation to the next, such as built-ins, keep a record of names that failed lookups in them. That record has to be read with the same name numbering in every compilation and context that uses the table, including one borrowing another's built-ins. Otherwise a later failed lookup can be offered the wrong near-miss names, or none.

Today `collectSimilarNames` asks `failed_.notedCount(name)` with only the name, and `noteFirstFailure` records the failure under `name.number`. The deferred listing, `listSimilarNames`, then looks up the member count at first failure with `countAtFirstFailure(name, memberCount)` by text. So one record is reached by two keys, and nothing ties a name's number to a numbering that outlives the compilation. Probably a lent container can hold a number that meant another name earlier. I'll pass the context's `failedNameNumbers()` into `notedCount`, so numbers are checked against the context's numbering. That numbering lives in a `Numbering` the context owns, or shares through `shareNumberingOf` when it borrows another context's built-ins. I'll also key `countAtFirstFailure` by number.

The number has to ride along wherever the listing is deferred: `addNearMissesOf` and its override, `NearMissList::defer`, `forEachNoted`, `Pending`, and the noted entries in `DeferredDiagnostics`. `nameLength` is narrowed to `uint32_t` in `Pending`, and `memberCount` in the noted entries of `DeferredDiagnostics`, to keep those entries compact. A test should run two compilations over a lent table that fail different names, then check that each gets its own near misses. It should also check that a borrowing context sees the lender's numbering.